Drawings without layout objects, such as release 12 files or files saved without an OBJECTS section, lose every sheet except the active paper space. Content stored in the other paper-space blocks ("*Paper_Space0", "*Paper_Space1", …) never becomes a sheet, so it cannot be viewed or chosen. Each such block that actually holds something should appear as a sheet of its own, with a usable name, and be selectable like any other layout. Files that do carry layout objects should behave exactly as they do now. Empty paper-space blocks should not turn into blank sheets.

Today `PrepareLayouts` builds its sheet list only from `d.LayoutAry`, which holds what the OBJECTS section provided. It drops the model's own tab and any layout whose block is missing. It may also put an active paper layout at the front with `code71` 1, though the condition for that is outside what I'm touching. It then gives each layout a space, starting at 2 after the ENTITIES section's paper space, and adds an insert of its block. If the file had no layouts at all, nothing ever looks at the other paper-space blocks. Their records are read into the block tables and then go nowhere.

The fix belongs right after that existing setup. I'll record `fromFile = !d.LayoutAry.empty()` before any filtering. That way a file that had layouts, even if every one of them was skipped, never gets sheets made up for it. Only when `fromFile` is false do I walk `d.BlockAry` and append a `TLayout` for each qualifying block. The name is "Layout" plus the next position, and `code71` is that same position. If the active sheet was inserted first, the new ones probably follow as "Layout2", "Layout3", and so on. The existing space loop and insert loop then handle these layouts like any others, so no more changes are needed there.

A block qualifies on two counts. First, it must be a paper-space block other than the active one: `IsPaperSpaceBlock` and a name longer than 12 characters, which leaves out "*Paper_Space" itself. Second, it must hold records, which `BlockHoldsRecords` checks. That helper looks in the block tables for lines, circles, arcs, text, lightweight polylines, inserts, ellipses, solids, hatches, splines and faces. It also counts viewports, whose `bname` is compared ignoring case, because a sheet holding only a viewport onto the model is still a real sheet. The block-table checks compare `bname` exactly. I still need to look at whether block records keep the table's spelling. Leaders, rays, points and multileaders in a block are not part of that list, so a block holding only those would not become a sheet. I should check whether that matters.

For this I need case-insensitive name matching and the paper-space test, which today live as private helpers in different places. `SameName` is local here, and a string-based `IsPaperSpaceBlock` sits in the reader. I'll move both to the shared model unit as `SameTableName` and a `string_view` `IsPaperSpaceBlock`, so this file, the reader and the loader all agree. Every `SameName` call here becomes `SameTableName`, and the `<cctype>` include moves with it.

The loader also needs per-sheet counts so a report can say what each sheet holds. The normalising passes empty the blocks, so I have to count them first: model, ENTITIES paper space, and every paper-space block. After normalising, I map those counts onto each layout's space by block name. The CLI's layout-choice helper moves next to `OpeningSpace` as `SpaceOfSheetChoice`, so the new sheets can be picked by name, ignoring case, from more than one front end.

Tests should cover these cases:
- A layout-less drawing with lines in "*Paper_Space0" gets a sheet named "Layout…" with its own space, and choosing that name resolves to it.
- An empty "*Paper_Space1" produces no sheet.
- A block name in other letter cases still qualifies.
- A block holding only a viewport counts.
- A file with layout objects gets no extra sheets, even when all its layouts were skipped.

The per-sheet counts for such a file should also match the block's records as read.